The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different columns. Binary operators start some continuation lines and end others. Include lists are not in order. A small fix often pulls unrelated reflow into the same review, which makes history hard to read. I want the welcome screen, the project dialogs, the control panel and their tests brought to one mechanical style that a formatter can enforce. Nothing about behaviour, layout values or texts may change.

In the welcome screen (`Acc`), one-line bodies like `frameFlags`, `Form_Deactivate` and `opendoc` sit beside fully expanded functions like `press` and `newproject`. The `Label1` caption call is wrapped by aligning the arguments under the opening parenthesis. That pushes the long bilingual `session.tx(...)` call onto two lines. In `paintEvent`, the small `line` lambda is split over three lines even though it would fit on one. The sibling files have the same drift: operators lead some continuation lines and trail others, and the test harness includes `art/art.h` out of alphabetical order. None of this is a bug. It is simply the absence of a single rule, so every hand edit reflows things its own way.

I would rather apply one formatter configuration across all these files than hand-tidy a few spots. Hand edits would drift again, while a tool-enforced style stays fixed. The rules I follow are these. Function bodies always get their own lines, even one-liners. Lines fill up to a single column limit before wrapping. A long argument list that doesn't fit after the parenthesis breaks right after it. Lambdas stay inline when they fit. Binary operators end the line rather than start the next one. Includes are sorted. That is why `Acc::frameFlags` expands, the `clickCaption` assignment breaks after `=`, and the `line` lambda collapses.

The edge cases are all about keeping the reformat purely cosmetic. The `Label1` geometry, including the `session.french() ? 375 : 495` height, must keep exactly the same tokens. The comment about the caption lying in front of its picture must stay next to the code it describes. In the sibling dialog, the adjacent string literals and the `+ failure` concatenation only move the operator, so the message text is unchanged. Reordering includes in the test is only fine if `art/art.h` does not rely on something pulled in earlier. That header probably is self-contained, but it still needs a build to confirm.

No new test is needed, because the point is that behaviour is identical. The existing welcome tests should pass untouched apart from their own reformatting. That covers the French layout expectations for `Label1` through `Label4` at their twip rectangles, the background-and-lines drawing test, and the button presses opening their dialogs. If those and the rest of the suite stay green, the reformat is safe to land.